Two benchmark programs, the ANNEXEI open-and-save bench and the tiers search bench, each carry their own copy of the helpers that report peak and current resident memory. Any fix to how memory is measured has to be made twice. The benches should share one definition so they report memory the same way.

In this bench, peakRssMb reads ru_maxrss from getrusage and divides by 1024. currentRssMb reads the second field of /proc/self/statm and converts pages to megabytes, assuming 4096-byte pages, and returns -1 if the file cannot be opened or has too few fields. The tiers search bench has exactly the same two functions in its own anonymous namespace. I'll move them into one shared header, bench/BenchMemory.h, and include it from both benches. That means deleting the local copies, which keeps the call sites and the printed output unchanged.

The shared header has to provide the same names and behaviour, including the -1 fallback. It probably also needs to include sys/resource.h and QFile itself, since the benches may have pulled those in only for these helpers. Both benches must still build and link without duplicate-symbol errors, so the helpers should be inline. A quick run of each bench should still print plausible memory figures.